A simulator that brings its own neighbour lists cannot currently use the machine-learned potential. Evaluation only runs through our own neighbour search over a periodic structure. An MD code, however, hands over its local atoms plus ghost copies and a full neighbour list per local atom, with indices into its own arrays.

We want a public way to get one atom's energy from neighbours the caller supplies. Its gradients should land on whichever indices the caller used, ghosts included. It should also give an optional per-atom virial split. The result must match the periodic evaluation exactly, so the potential can drive external simulations.

Today `Descriptor::environment` takes the whole `StructureView`, our `core::NeighborList` and an atom index. It does two jobs at once. First it copies that atom's slice of the list into `ws.neighbors`, mapping through `list.order` and `list.index`, and places neighbours inside the angular cutoff at the front while it fills. Then it computes the descriptor, reading species through `s.species[nb.index]`. `scatter` also takes the `StructureView`, only for species. On the `Model` side, `NetworkScratch` is private and there is no per-atom entry point. So a caller holding its own neighbour data cannot feed it in.

The coupling is the whole problem. The descriptor maths never needs positions or the cell. It needs the neighbour vectors and distances plus a species lookup by index. I will split the gathering into its own `gather` method that only fills `ws.neighbors` from our list. `environment` will then work from `ws.neighbors` and a plain `const int* species`, and `scatter` will take the same pointer. The near/far ordering moves into `environment` as a `std::partition` on distance against `angular_cutoff`, so it holds for any caller's list. That needs `<algorithm>`. `std::partition` does not promise the same order as the old two-ended fill, so summation order may differ and results can move at rounding level.

The alternative is to build a synthetic periodic `StructureView` from the simulator's atoms and rerun our search. That repeats a search the simulator already did. It would also find images that the ghosts already represent, and it cannot put forces on ghost indices. Reading the caller's indices directly is simpler and exact.

On `Model`, I will make `NetworkScratch` public and add an `AtomScratch` bundling the environment scratch, the network scratch, and descriptor and gradient buffers. I will also add an `atom_energy` method that runs environment, network and scatter for one atom. Our own `evaluate` path should go through the same method after calling `gather`, so there is one evaluation of an atom, not two that can drift; that call site still needs updating. For the per-atom virial, `scatter` gains an optional `atom_virial` pointer. Each pair's virial share goes half to i and half to the neighbour, six entries per index in Voigt order xx yy zz yz xz xy, in eV. Passing null keeps the cost away from callers that do not want it.

Some things become the caller's duty and must be documented. Every supplied neighbour must be closer than `cutoff()`. `species[index]` must be valid for every index. `grad_pos` and `atom_virial` must be sized for the largest index used, ghosts included, not just the local atoms. `environment` reorders `ws.neighbors`, so the caller should not rely on its order afterwards. Separately, `overlap_status` moves out of the anonymous namespace and is declared in the core header. That is probably so overlaps can be reported in the same wording outside our own search; where it gets used still needs a look.

The test should mimic a simulator. It takes a random periodic sample, adds ghost copies out to enough images to cover the cutoff, and builds brute-force full neighbour lists for the cell's atoms only. Summing `atom_energy` over those atoms must equal `evaluate`'s energy to a tight relative tolerance. Folding ghost gradients back onto their owners must reproduce the forces. The symmetrised virial must match, and the trace of the summed per-atom virials must equal the virial's trace. Tolerances stay around 1e-12 to absorb the reordering.